The main window exposes its child controls, such as the search field, tab panel and database list, as public member pointers. Any code, tests included, can reassign them or rely on how they are stored. Tests should reach these controls through read-only accessors instead, so the window keeps ownership of its layout.

Right now mainWind's widgets (searchField, CustomTabPanelTabs1, datasList, info, caser and others) are public pointer members. The window's own code, like getPhrase and bindSearchBar, and the tests all use them directly. I want the members made private with an m_ prefix, and each one exposed through a same-named accessor that returns the pointer. The accessors are named after the old members so that call sites only change from w->searchField to w->searchField(). Getters with different names would force every test to be rewritten for no gain. Inside mainWind, code uses the m_ members directly.

This test file goes through the window's search field and tab panel when it appends three search tabs and then closes the first. Those calls need the accessor form, and the test's behaviour stays exactly as it was. The same mechanical edit is needed in the other test files and in mainWind's own sources. Members that are plain state, such as infotext and searchOptionText, probably stay as fields, because the tests still read them that way. Apart from a successful build, no new test is needed.